Right now, when an error escapes a handler, or the app shows a plain message such as the cloud button's "Not yet Implemented :)", a modal message box opens and runs its own event loop inside the handler until the user clicks it. The handler stalls and nested event processing becomes possible. Errors and messages should reach the user without blocking, and the handler should return at once. Errors should still be logged.

At the moment `HandleException` logs the error and then either passes it to the installed reporter or falls through to `ShowMessage`. `ShowMessage` builds a `QMessageBox` and calls `exec()`. That spins a nested loop inside whatever handler raised the error, so the code under it can be re-entered before the handler unwinds. Tests of the cloud button have to poke the active modal widget from a single-shot timer just to close it. I don't want a box with its own loop at all. I'll route both paths to the non-blocking notice in `toolkit/notice.h`. `ShowMessage` becomes an Info notice, and the unreported error path becomes an Error notice that the window's notice area displays. I'm not going to defer the box with `open()` or a queued call. Even then it stays modal and the user still has to dismiss it.

The logging line moves into the reporter branch. For the fallback path, I assume `ShowNotice` writes the notice to the log itself, and I still need to confirm that. The test should install a capturing sink with `SetNoticeSink`, raise a runtime_error through `HandleException`, and call `ShowMessage`. It should then check two notices with the right text and kinds, that no modal widget exists, and that the log still contains the error text. The cloud-button test drops its timer and checks for one Info notice instead.